Two parts of the terminal code each parse escape sequences by hand: the key decoder and the reader of the terminal's answers to the graphics questions. Each has its own states, length cap, final-byte test and string handling, and the two already differ in small ways. A fix to one does not reach the other. I want one shared reading of control sequences and strings, set up per use for the rules that differ. The answers reader should recognise device attributes, cell size and kitty's OK exactly as it does now, and still pass typed keys through in order.

Today `TerminalReplies::feed` runs its own small machine with five states: ground, escape, control_sequence, string and string_escape. After ESC, a `[` opens a control sequence. `_`, `P` or `]` opens a string. Any other byte goes to `others_` together with the ESC, as typed input. A control sequence gathers bytes into `sequence_` until a final byte in 0x40–0x7E. A string ends on BEL, or on ESC followed by any byte. If that following byte is itself ESC, the machine goes back to the escape state. `sequence_` stops growing at `LONGEST_ANSWER`, 256 bytes, and later bytes are dropped. `end_control_sequence` then reads an optional `?` marker and the numbers, and `end_string` compares the text with kitty's `Gi=…;OK`.

The key decoder does the same job with its own csi, ss3 and text_string states. It has its own 16-byte cap, its own `is_final` with the rxvt `$` exception, and its own BEL and ST handling. The two copies of the escape grammar have no reason to differ except where the inputs really do. That is the need: one reader, with the differences written down as parameters rather than spread through two switch statements.

The plan is a shared `EscapeReader` driven by an `EscapeGrammar`. The grammar lists the bytes that open a sequence after ESC, the longest content kept, whether control bytes cut an unfinished sequence, whether any ESC ends a string, and whether the rxvt and Linux-console finals count. For the answers reader the grammar is: openers `[`, `]`, `P` and `_`; 256 bytes; no cutting by controls; ESC ends a string; no rxvt or Linux finals. These values reproduce the current rules. The key decoder gets its own grammar: 16 bytes, controls cut, and the extra finals. I considered keeping `TerminalReplies` as it is and sharing only the numbers parsing. That would leave the harder part, where sequences and strings end, duplicated, and that is where the two have drifted.

`TerminalReplies` shrinks to the states ground, escape and sequence, with a reader member built in a new constructor. In the escape state it asks the reader whether the byte opens a sequence and starts it if so. Otherwise ESC and the byte still go to `others_`. The sequence state feeds the reader. On `more` it waits. When the sequence is done, the reader's kind decides the handling: a string goes to `end_string`, and anything else goes to `end_control_sequence` with the reader's final byte. Both now read the content from `reader_.parameters()` instead of `sequence_`. A `reread` step sends the machine to the escape state rather than ground. That is meant to keep the old behaviour where ESC ESC inside a string ends it and starts a new sequence. I still need to check that the reader's contract for `reread` matches this, meaning the ending byte is treated as an ESC already consumed.

Edge cases to keep. A string ended by BEL must still count. The 256-byte cap must still drop the excess without ending the sequence early. A string whose text equals the OK answer still sets `answers_.kitty`, whatever its opener, as it does today; OSC and DCS are read and dropped only in the sense that nothing else matches them. The `?` marker handling for the device-attributes answer stays unchanged. The header needs the include, the constructor, `in_sequence` and the reader member. The key decoder moves to the reader in the same step, so its states and `start` lose their own parameter bookkeeping.

Tests should pin down the following. The device-attributes answer sets `complete` and its features. The cell-size answer is parsed. Kitty's OK is recognised when ended by ESC `\` and when ended by BEL. An answer over 256 bytes does not leak into `other_bytes`. ESC ESC inside a string starts a fresh answer that is still understood. Keys typed between answers, including a lone ESC followed by a letter, appear in `other_bytes` in order. The same byte streams fed in single bytes and in pieces must give identical results.